The parameterised cases in the portrait window tests build their FSH images as soon as the suite is loaded. That happens while gtest is only collecting the test list, before main and before the Qt application exists. So listing or filtering the tests paints and encodes every portrait, and any trouble in a fixture shows up before a single test has started. Each image should be built when its own test runs, as part of that test. The expected details, problem texts and checks must stay exactly as they are.

Right now `ShownCase` and `ProblemCase` each hold a `QByteArray image`. `INSTANTIATE_TEST_SUITE_P` fills that field by calling `portraitImage`, `blockCompressed`, `fshImage` and `unknownCode().build()` directly, so all the fixtures run during static initialisation. Two of the problem cases, Damaged and NotAnFshImage, already wrap their setup in a lambda, but they call it on the spot, so they are built early too. These fixtures draw with `noisePicture`, `smoothPicture` and `paintedPortrait` and then encode through the codec. That is real Qt image work done before `QApplication` exists. Probably it is also the source of pooled Qt threads and descriptors that exist before any test has run. Even `--gtest_list_tests` pays for all of it.

I'll make the field a builder instead of bytes, a plain function pointer returning `QByteArray`, and give each case a captureless lambda. I'm choosing a raw pointer over `std::function` on purpose. Captureless lambdas convert to it implicitly, the case structs become trivially copyable aggregates, and nothing needs capturing because every fixture is fully described by literals. gtest prints the struct's raw bytes for each case either way, which is harmless, and the test names still come from the `name` field. For the two cases that already have lambdas, I only drop the trailing call. UnknownPixelFormat and TooLarge get one-line wrappers.

Inside each test body I call `c.image()` exactly once and keep the result in a local. Every later use reads that local: `writeArchive`, `decodedImage` for the pixel comparison in the shown test, and the `readFile(exported)` comparison in the problem test. The builders are deterministic, so calling them twice would probably give equal bytes. Still, one call avoids doing the encoding twice and guarantees that what I compare against is exactly what went into the archive. The export check matters most here, because it asserts a byte-for-byte round trip of a damaged or unknown image.

The picture import refusal tests in another file have the same problem: a namespace-scope `GoodPortrait` constant and eager `pngBytes`/`literalRefpack` arguments. They need the same treatment there, with `goodPortrait` becoming a function. The plain string case also has to become a lambda returning a `QByteArray`, since a string literal no longer fits the field. I'm also including `support/pixel_checks.h` here. `samePixels` is probably moving into that shared header so the new import dialog test can use it too. I still need to check that it no longer comes from one of the other support headers, so the name doesn't end up defined twice.

As for edge cases, the lambda bodies must not reference anything that would need capture. `unknownCode()` and `singleBitmap` are free functions, so that holds. The comment above the alias should say why the indirection exists, so nobody inlines the bytes again later.

The suites themselves pin the behaviour down. Each case must still show its expected details string (for example "64 x 64 - DXT5 - 6 mipmaps") or its problem prefix, must decode to the same pixels, and must export the identical bytes. Beyond that, listing the tests should now run no fixture code. A filtered run of one case should only build that one image, and the soak run's descriptor count should no longer include work done before the first test.